Running clang-format over the sources currently does not leave them alone. It would reflow the hand-aligned three-a-row tables of constants and the stringizing macro, and some continuation lines don't match what the formatter wants. The tree should pass a format check cleanly while keeping the tables readable.

This test walks an array of name/value/expected triples built by the CONSTANT macro. It prints a line for each mismatch and counts failures. The array is laid out three entries a row, padded into columns to match how the header lists the constants. clang-format would pack those entries to the column limit and lose that grouping. The macro uses # and ## together, and the formatter may take the leading # of the stringized name for a directive and mangle the line. So I'll fence both the macro and the array with clang-format off/on. Each fence gets a short comment saying why, so the exemption is not a mystery later. I'll use C-style comments, since this file is C.

I won't reorder or rename anything to dodge the formatter. The layout is deliberate, and the other test files get the same treatment for their tables and their rows of (void) casts. Outside the fences I just accept the formatter's style. That means the printf continuation argument takes a plain four-space indent instead of aligning under the open parenthesis. Behaviour is unchanged. The real check is that running the formatter in check mode over the tree reports nothing, and the tests still build and pass.